A chunked request body is decoded up to the server-wide `max_chunked_body_bytes`, even when the route has set a lower limit with `limit_body`. A small route therefore still reads and holds a chunked body up to the server's maximum before it can refuse it. The route's own limit should hold for chunked bodies too: decoding should stop once the chunks pass it. Separately, a handler that reads the whole body in one call should not leave the server holding a second copy of it.

Today, when the handler asks for a chunked body that has not arrived, it throws `BodyWanted{std::nullopt}`. This happens in both `content_length_text` and `read_body`. The connection then calls `receive_chunked_body()`, which sizes the decoder from `core_.options.max_chunked_body_bytes`. When the limit is passed, the TooLarge length it records is that option plus one. The request's `body_limit_` never reaches the connection. I will give `BodyWanted` a `chunked_limit` field and fill it in from one helper, `chunked_body_wanted`. That limit is the smaller of the server limit and `body_limit_`, falling back to the server limit when the request has none. `receive_chunked_body` takes the limit and stores it in `chunked_limit_`, so the TooLarge length becomes that limit plus one. I'm passing the limit with the exception, not having the connection look back into the exchange, because the exchange is what knows the route's limit at the moment it asks. A test should post chunks to a route limited to 1000 and to a route at the server limit. It should check that a body exactly at the limit is read, and that a chunk announced past the limit is refused as 1001 even though its data is never sent.

The copy issue is separate. `read_body` always copies through `received_body`. When `body_read_` is 0 and the length asked for equals the whole body, I'll use `take_received_body`, which moves the body out of memory (a file-backed body is still read). The whole length is the chunked length, or the Content-Length parsed with `plain_decimal`. After the move, nothing can read that body again, so this only fits when the handler takes it all at once.